Unpacking a packed bitstream back to one byte per bit runs as a scalar table loop on every machine, even where the pack side and other kernels already dispatch to AVX2 or AVX-512 forms. Unpacking should use the vector units where the CPU has them, fall back to the portable path otherwise, and give byte-for-byte the same result on every form.

Today `unpack_into` checks the word count against the length, then expands each full word through a 256-entry `spread_table` that sets byte k of an entry to bit k of its index. It copies eight bytes at a time and finishes the tail bit by bit. That table loop is the only form. I'll move it into the simd layer as the portable reference and add a dispatching `unpack_words` that covers full words only, with AVX-512, AVX2 and portable forms. The bitstream code keeps its tail loop and bounds check. I also want a span-plus-length overload so callers without a `PackedBitstream` can unpack, and `pack` gets a `pack_into` twin for the same reason.

For the AVX2 form in this file I handle each 32-bit half of a word separately. I broadcast the half, use a byte shuffle so byte j takes source byte j/8, and AND with the repeating 0x01..0x80 bit pattern so each byte keeps bit j%8. A compare-equal then turns each byte into 0xff or 0, and masking with ones gives 0 or 1. The low half lands at 64w and the high half at 64w+32. The test should cover count 0, 1 and 9, the all-zero, all-one and top-and-bottom-bit words, and a guard byte after 64·count that must stay untouched.